The canned-cycle hooks on InterpreterRules, ActOnReturnChoice and EndCannedCycle, take the whole MachineInterface even though they only read axis positions and parameters. Narrow their signatures to the axis-movement view of the machine. That makes each hook's real dependency plain, and rule variants and tests can supply a smaller machine.

Today ActOnReturnChoice defaults to doing nothing, and EndCannedCycle forwards to decoder::EndCannedCycle. Both take a const MachineInterface&. The Kolvar override of these hooks reads only machine.Position(axis) and machine.Parameters().Axis[axis]. It uses those to save the return level on G98/G99 and to rewrite the drilling axis word on G80. The decoder side is moving the same way: decoder::EndCannedCycle, LevelText and the axis-word handler now take an AxisMoves. So I change both virtual signatures to const AxisMoves& and forward-declare AxisMoves next to MachineInterface. ToolInSpindle and ActOnSpindleWord keep MachineInterface.

Every override has to follow, or `override` stops compiling. That means the Kolvar rules header and source, and the base definition of EndCannedCycle. The G98/G99 caller in the G-code file still holds a MachineInterface and passes it to ActOnReturnChoice. That compiles only if MachineInterface converts to AxisMoves, probably because it derives from it, and I need to check that. Tests should check that G98/G99 followed by G80 still rewrites the drilling-axis word from the saved position. They should also check that G80 with no saved level changes nothing.